The command field loses its label as soon as the user types. Its placeholder is the only thing telling what it is, and that disappears with text present. The field should stay labelled while it holds text: a small caption on its top border, styled like the other field labels.

Today the stylesheet styles plain QLineEdit borders, focus and invalid states, and has label roles for fieldLabel, fieldError and heading. None of these suits a caption that sits over an input's top border. In CommandInput I am adding a QLabel with the role "floatingLabel". It is hidden while the field is empty. Once text appears, it is placed about 8 px in from the field's left edge, vertically centred on the field's top edge, and raised above the field. It needs its own stylesheet rule because it has to hide the border line behind it. So it gets the base colour as background, small padding, and a smaller font than fieldLabel (8pt against 9pt), in onSurfaceVariant to match.

The label also sets autoFillBackground, so the background actually paints. The stylesheet background gives the colour; without an opaque fill the border would show through the text. Positioning follows the field's Move and Resize events and textChanged. A test should check that the label is hidden when the field is empty and shown once it has text. It should also check that the label's position tracks the field after a resize.